Every event whose player name the session tracker looks up gets that name hashed twice: once when its memory is fetched ahead, and again when the event is added. A rename's new name is hashed more than once too, and a kill's killer name is not fetched ahead at all. The day-feeding code elsewhere also carries its own copy of the fetch-ahead loop. I want each name hashed once per event and killer names fetched ahead like the others. The feeding code should reuse the tracker's loop with its own positions and its per-event hook. Days of renames and kills should run faster, and the duplicated loop should go.

Today `addAll` counts connections, calls `expectConnections`, then walks the events. For each event it calls `prefetch` on the event 16 places ahead and then `add` on the current one. `prefetch` builds a `HashedName` from the player's name and, for `NameChanged` with text, another from the text, and throws both away. `add` then builds a `HashedName` for the player name again, and for `NameChanged` or `Killed` one for `event.text`. So every player name and every new name is hashed at least twice per event, and the killer name in a `Killed` event never gets its memory fetched early. The day feeder in the other file has a hand-written copy of the same loop, because it needs positions offset by `nextPosition_` and a call to `finishDay` after each added event.

My plan is to let the fetch-ahead step return the hashes it computes and pass them to the add. I'll rename `prefetch` to `prefetchHashed`, which returns a small `EventHashes` with a name hash and a text hash. The real work moves to `addHashed`, which builds its `HashedName` values from the stored hashes. `HashedName` probably needs a constructor that takes a precomputed hash; I still need to confirm it has one. `add` stays as a thin wrapper that hashes and adds at once, so single-event callers behave as before. `addAll` becomes a template taking a first position and an after-each callback, so the feeder can call it and its copy can go. A template keeps the empty lambda free on the plain path, where a `std::function` would cost something per event.

The hashes for the events ahead need somewhere to live. A ring of 2 × Ahead slots indexed by e mod 2·Ahead is enough. Slot e + Ahead is written before event e is read, and the two indices differ by Ahead, so they never collide. `prefetchHashed` must cover exactly what `addHashed` reads. It returns zeros early when `isPlayersOwn` is false, and `addHashed` also returns before touching any name for those kinds. For `NameChanged` and `Killed` it hashes `event.text`, or an empty string when text is null, which matches the fallback in `addHashed`. `NameChanged` prefetches the used-name table and `Killed` prefetches the name table, where the killer is looked up. Events with kind ≥ `EventKindCount` are still prefetched, but they get zero hashes and are skipped.

The old public `prefetch` declaration goes away. `connectionsOf` becomes a static helper so the template can call it. The header needs `<algorithm>` for `std::min`. In the feeder, `nextPosition_` now advances by `own->size()`, which equals the old count. `afterEach` runs only for events that are added, the same as the old feeder, which skipped the rest with `continue`.

Tests should check that the sessions produced by `addAll` match those from calling `add` one event at a time. The test days should include renames, kills, null texts, and days shorter than and longer than 16 events, plus the feeder's offset positions. They should also check that a day's sessions come out at the same points as before.